The editor can confirm unsaved changes and save a program file, but it cannot create a new file or open one, either as a plain file or as a project. Double-clicking an entry in the file list does nothing useful. The File menu commands and the file-list double click should work. A file that cannot be read must leave the current text untouched.

This header currently declares ConfirmUnsaved and SaveProgramFile, which saves under a name when asked. Nothing declared here opens a file, starts a new one or dispatches the File menu. I am adding a single open routine that takes a mode. The plain-file and project options already differ, and both clear the file list and the definitions, list the #include files and take in the #define lines. A mode parameter keeps that shared work in one place instead of splitting it into two near-duplicate functions. The file has to be read whole before the editor text changes. If the read fails, the text stays as it was, CurrentFile still names the file, and "Error Opening File" is reported.

The menu wrappers check for unsaved changes only where the text would be replaced. The save command clears ModifiedFlag only after a real save. RunFileCommand maps command numbers to these commands and returns false for any other number, so the caller can fall through. On a double click in the file list, a definition category lists its definitions, a program file opens as a plain file, and the roots do nothing. Tests should cover an open that fails and leaves the text intact, the return value for unknown command numbers, and clicks on a root.